A hostile GIF whose frames claim a huge visible area but carry almost no image data still makes the decoder allocate and store every pixel of every frame. We want memory to follow the data actually supplied, so sixty such frames stay cheap to hold decoded.

Today a frame's bitmap is allocated at Width × Height and filled with index 0. The rows the LZW data never reaches are kept as zeros below RowsReached, so a frame with a few bytes of data costs its full visible area. The hostile case has sixty decoded frames, and each one pays that cost. I would rather store only the reached rows than compress the zeros some other way, because RowsReached already marks where the meaningful data stops. Pixels then holds Width × RowsReached entries. Readers that need the full grid get index 0 for the missing rows through accessors. The decoder also sizes its working buffer from an upper bound on the pixels the data can produce, rounded up to whole rows.

Every consumer that assumed Pixels has Width × Height entries has to be checked. The graphic's Draw should fill with palette entry 0 and then copy only the stored part. The fuzzer's bitmap checks should expect the new size. The composer and anything else that reads Pixels probably need the same review. The test should pin the memory behaviour: in the hostile case, all sixty frames stay Decoded() and each GetFrameBitmap(n).Pixels.size() is at most 4096. That keeps a regression back to full-area storage from slipping through.